The test fixtures and expectations for the office-suite round trips still spell out real third-party product and vendor names: a LINK field code uses an "Excel.Sheet.12" program id, and the DDE connection declaration and DDE() formula name "soffice" as their application. Neighbouring tests carry the same kind of branding in connection strings and class names. We want the test data to use neutral, made-up identifiers throughout, so the suite does not depend on or advertise specific products. The tests must keep checking exactly what they check today: paths are repointed and the suite reads them back.

In this file the flat ODF text document kFields holds three links: a hyperlink to a workbook, an INCLUDETEXT fieldmark, and a LINK fieldmark whose code is " LINK Excel.Sheet.12 "\\srv1\proj\libro.xlsx" "FS!F16C5" \a \f 4 \r ". ExpectNewPaths then searches the converted flat output for the LINK field with the program id and the repointed srv2 path. The DDE fixtures kDdeText and kDdeSheet name "soffice" as the DDE application, once in the dde-connection-decl and once inside the DDE() formula. After conversion, the test looks for that same application token next to the new \\srv2 topic.

Both names are vendor branding, and nothing in the code under test depends on them. The field parser takes the token after LINK as an opaque class name and works on the quoted path that follows. The DDE handling repoints the topic and leaves the application alone. So I can replace "Excel.Sheet.12" with "Book.Sheet.12" and "soffice" with "suite". That keeps the shape of the data: a dotted, versioned program id, and a bare single-word application name. Both stay short and neutral, and they match the replacements I'm making elsewhere, where DDE and DDEAUTO use "Sheets", providers become "Db.Provider.12.0", and the WordField fixture becomes FieldCode.

The point that needs care is that these fixtures go through a real office suite. The LINK code sits in a fieldmark of UNHANDLED type, so the suite probably stores the field:value text verbatim and writes it back unchanged. The DDE application is a plain attribute and a string argument inside a formula, so it is probably carried through as written too, though I want to check that a made-up application doesn't make the suite drop or rewrite the formula. The suite also never launches a DDE server during conversion as far as I can tell, so an unknown application name should not matter. If the round trip does alter either token, the expectations will fail loudly rather than hide it.

Every fixture string has to change together with the expectation that searches for it. If I rename the LINK program id in kFields but miss it in ExpectNewPaths, the find returns npos and the test fails for a reason that has nothing to do with repointing. The same goes for the DDE() search in the sheet check. The dde-topic expectation and the negative checks for "srv1" and "C:\Data" don't mention either token, so they stay as they are. I'm also keeping the escaping exactly as it is, including the &quot; entities, the doubled backslashes and the switches after the path, because those are what actually exercise the parser.

Other files move in step. The parameterised field tests get the same LINK, DDEAUTO and OLEObject ProgID renames. The connection-string tests and their header comment swap Microsoft provider names and "Excel 12.0" for neutral ones. The mail-merge fixture kExcelMerge becomes kWorkbookMerge, and the test includes DrawingHyperlinkLinks.h in place of the Visio-named header. I'll grep the test tree for leftover Excel, Microsoft, soffice and Visio strings so no fixture is left behind.

The tests should pin down exactly what they did before. The INCLUDETEXT path moves to E:\Moved, the LINK path moves from srv1 to srv2 with its program id kept, the hyperlink becomes D:/Data, and nothing that refers to srv1 remains. In the DDE case, the topic attribute and the formula's topic both point to \\srv2\data\plan.ods, the formula-only reference becomes file:///D:/Data/only.ods, and no C:\Data remains. Only the vendor-neutral tokens around the paths differ.